The test sources and the rename helpers no longer match the project's formatting rules. Some lines run past the column limit. Braced initializer lists are written both as `QStringList{...}` and with a space before the brace. Continuation lines of long `&&` conditions are indented in different ways, and there is a stray double blank line. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The files should be brought to the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same.

In this folder-merge test file the code is correct, but its layout is not what the formatter produces. Two `QStringList{...}` temporaries have no space before the brace, and one `QStringList{"keep.txt"}` is the same. The `entryList(...)` call chained onto `QDir(tree.path("src"))` is wrapped by aligning the flags under the opening parenthesis instead of breaking before `.entryList`. The expected-copies `Sorted({...})` argument is also split by hand in a way the formatter would redo. The other touched files show the same pattern. There are over-long `EXPECT_TRUE`/`EXPECT_EQ` lines and lambdas packed onto one long line. `&&` continuations in `SameFile` are aligned under the `return` expression rather than indented a fixed step. A doubled blank line sits before the closing of the anonymous namespace.

Adjusting a few lines by hand would work for now, but the next formatter pass would change them again. So I run the formatter over each affected file and accept its output as is. The rules it applies appear to be a column limit of roughly 100. They also add a space before a braced init list, put breaks before binary operators with a plain continuation indent, and break method chains before the dot. I am inferring these from the results, and the configuration still needs a look to confirm them.

The only risk is touching semantics. Every edit must be whitespace or a line break, and a few spots need a careful look. In `RenameImpl`'s `Fail(error, ...)` call, the `.arg(...)` chain must stay attached to the same `QStringLiteral`. In `RenameAtomicNoReplace`, splitting `== 0` onto its own line must leave the comparison unchanged. The Python snippet in `ValidateMp3` moves to its own line but must keep its embedded `\n` intact. The `QMap<QString, QByteArray>` literal in the interrupted-rename test is only re-indented, and its entries and their order stay the same.

No new test is needed. The existing folder-merge, interrupted-write, interrupted-rename, batch-front and write-kind tests should pass unchanged, because only the layout moves. A useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no further changes.